Each property page (I/O, fieldbus protocol, configuration) and the main dialog talk Modbus RTU to the module themselves. They fill in function codes, register addresses and quantities. They swap byte pairs on the way in and out, and they check responses by hand. The same wire details are copied in several places, so a fix in one spot can miss another. I want the pages to ask for module operations by meaning, such as reading the events, reading the output data, writing the input data or reading a configuration block, with the Modbus handling kept in one shared place. What the user sees, and the failure counters, must not change.

Today the I/O page holds a `ModbusRequest*` handed over by the dialog. Every exchange follows the same steps. `PollEvents`, `ReadChangeField`, `ReadOutputData` and `WriteInputData` each set `function`, `start` and `quantity` on the shared request. Then they call the private `Transact`, which holds a `BusyGuard`, bumps `exchanges`, returns `kModbusPortClosed` when there is no request or port, and otherwise runs `ModbusTransact`. After that each caller decodes the reply with `AcceptEventWord`, `ReadPayload` plus `CopySwapBytePairs`, or `IsGoodResponse(..., 16)`. The protocol page has its own `Transact` with the same shape, the config page has `ReadBlock`/`WriteRegister`/`WriteRegisters`, and the dialog sets `m_request.slave = 1` and `m_request.port`. Four copies of the register map usage and byte order is the actual problem.

I'll put a `ModuleSession` between the pages and the wire. It will have one method per operation: `ReadEvents`, `ReadChangeField`, `ReadOutputData`, `WriteInputData`, `SendEmergency`, `ReadErrorMessages` and the block reads. Each returns a status such as `kModuleOk`, `kModuleIgnored` or `kModulePortClosed`. I could just lift each page's `Transact` into a shared free function, but then the callers would still know register numbers and byte swapping. That is exactly the knowledge I want out of the widgets. Named operations let the pages deal only in decoded bytes and words.

In the I/O page, `Transact` becomes `BeginExchange`. It still counts the exchange and hands back the session pointer, which may be null. Each caller starts with `status = kModulePortClosed`, and only when there is a session does it take the `BusyGuard` and call the method. A missing session is therefore still a counted failure, as a missing request or port was before. In `PollEvents` the three-way switch collapses to this: `kModuleIgnored` returns quietly, anything other than `kModuleOk` bumps `failures` and `eventFailures`, and success shows the mask as before.

`ReadChangeField` now receives the swapped field and the copied count straight from the session. `ReadOutputData` gets a zero-initialised `area` and a `length` and copies the area into `outputArea` with `memcpy(..., sizeof d.outputArea)`. That only holds if `outputArea` is `kIoAreaSize` bytes like the local buffer, so I need to confirm the sizes match. The clamp to `kAreaSize` that the page used to do must now happen inside the session; I need to make sure it does.

`WriteInputData` used to pad an odd length to whole registers, swap the pairs and send function 16 at `reg::kInputData`. The session has to repeat that exactly, including the `kModbusRequestTooLarge` path when `SetRequestData` refuses the data, reported as a non-OK status.

Beyond this page, the protocol and config pages switch to the session the same way, and the dialog passes `&m_session` instead of `&m_request`. The slave address 1 and the port binding have to live in the session's construction now, and I still need to check that. The destructor comment in the dialog should name the session.

Tests should sit at the session level with a fake port. They should pin down that:
- each read that swapped before still returns byte-pair-swapped data, while the fieldbus block and the error messages come back unswapped;
- an output-data reply longer than the area is clamped;
- an odd-length input write is padded and swapped;
- the event read keeps its ignored outcome apart from failure;
- a bad function-16 echo is reported as failure.

At the page level, a null session should still raise the failure counters.